Opening a large .xlsx is slowed down by its shared-strings part. Today that part is parsed and filed into the string table on the caller's thread, one item after another, even when the reader is allowed several threads. When the read options allow at least three threads (the caller, the inflating worker and one more), a shared-strings part at or above the read-ahead size threshold should be parsed on another thread while the calling thread fills the table. The resulting table must be identical to what in-line reading produces, and so must the error raised for a broken part, with every item before the failure already in the table.

Right now `ReadSST` selects the shared-strings part and runs `ReadSSTItems` with a `TTableSink`. That sink files each item straight into `SST`, and it files plain items a few at a time, before the block holding their texts is refilled. Parsing, hashing and table insertion all run on one thread. Inflation can already happen on a worker, so for a big part the XML walk plus filing is probably what the open is waiting on. The sink is a template parameter of `ReadSSTItems`, which means the parsing loop can feed a different sink without being touched.

My plan is to put a second sink, a maker, on a worker. It fills batches of items in file order and passes them through a `THandOff` holding 4 batches. A batch keeps its plain texts concatenated in one `u16string`. Each item records its kind, length, `TExcelString::HashText`'s hash and wide flag, so the hashing also moves onto the worker. Rich records and reserve counts go into vectors on the side. A batch counts as full at 16384 text units or 1024 items. The main thread takes batches and calls `LoadXmlAhead` with the precomputed hash, `LoadXml` for rich items and `ReserveXml` for reserves, then `FinishXml` once per batch, because the pending text views point into that batch. It then clears the batch and gives it back so it gets reused. I could have the worker fill a separate table and merge it afterwards, but that doubles the memory and changes insertion order. Streaming batches keeps file order and the exact in-line result.

Errors need care. The worker and the main thread must never both touch the XML reader, so only the worker reads until the hand-off ends. If parsing throws, the worker flushes the partial batch and rethrows. I assume `THandOff` passes the exception to `Take` once the queued batches are drained, so the table ends up with every item before the failure and the same error comes out, just as in line. That behaviour of `THandOff` still needs checking. `TStopped` has to be rethrown without a flush, because it means the consumer side stopped. If filing on the main thread throws, I call `SST->DropPendingXml()` so no pending views outlive the batches. When `Start` cannot get a thread it throws `std::system_error`. In that case `ReadSSTOnWorker` returns false and `ReadSST` carries on in line.

The switch is `SSTWorkerMinBytes`, with -1 meaning off. `ReadSST` only tries the worker when the value is non-negative and `DataStream.CurrentPartSize()` is at least that value. `OpenXlsx` sets it from `ReadAheadMinBytes`, but only when `Threads >= 3`, since one thread is the caller and one inflates. The test helper `LoadPackage` sets it to its `readAheadMin`, so any existing read-ahead test with a shared-strings part of at least that size also covers the worker path.

Some other pieces have to exist. The loader header needs the new member and the private method. `TExcelString::HashText` has to be callable from outside and return the wide flag. `SST` needs `LoadXmlAhead` with a given hash, plus `FinishXml` and `DropPendingXml`. I should confirm these match what `TTableSink` does, so that a precomputed hash and wide flag give the same entries.

For tests, I want the same package loaded in line and through the worker to give identical tables: the same count, order, rich runs and reserve effects. That should include more than 1024 items and texts longer than 16384 units, so several batches get handed over and reused. A truncated or malformed part should raise the same error both ways, with the same items in the table before the failure. A part below the threshold should stay on the in-line path.